Some test lines run past the project's line width, which makes them hard to read and trips the formatting check. In the CLI test that compares TIFF/WebP slots against BMP slots, the call is long and repeats the BMP path. Wrap or shorten it without changing what the test checks.

The end of ReadsTiffWebpAndPngAndWritesPngWithThePixelsOfTheSameBmp compares two runToImage calls. The first uses the TIFF and WebP pictures and writes slots.png. The second uses picture.bmp in both slots. Both build their arguments as a braced QStringList and append the const combine list with <<. The second call spells out dataFile("picture.bmp") twice, so its line is too long. I will hoist that path into a local bmpFile, which shortens the line and removes the repetition.

While I am here, I will replace << with +. The << form appends to a temporary and hands back a reference to it. That works within the full expression, but it reads as if something were being changed. The + form plainly builds a new list with the same contents in the same order: the slot options first, then --combine door-elkaar --size 26x14. The arguments passed to runToImage stay identical, so the test should still compare the same pictures. No new assertion is needed.

The same width fix is probably needed in other test and source files, by wrapping long lines or pulling values into locals.